When a group holds the same work point twice (two grant rows in admGrupPuncteLucru), opening the group editor goes wrong. It should list that work point once, ticked, with no error. Unticking it and saving should leave neither grant row behind.

In `lstAuthors_ItemClick`, the work-point query returns one row per grant, so a doubly granted point comes back twice. Each row goes straight to `addKeyed` with the same `common::ItemKey(id)`. A repeated key there probably raises a message box and stops the listing at the second row. That is right for two different work points that share an id, but wrong when it is the same point granted twice. So before adding, I look the key up with `find`. If an item with that key already exists and its text matches the name, I treat the row as a repeat grant. If this row is held, I tick the existing item and record the id in `m_version.workPoints`, then skip the row. Any other collision still falls through to `addKeyed` and stops as before. I compute `held` before this check so both paths can use it.

The save path still needs a look. Unticking should delete by group and work-point id, which would clear both rows, not just one. The test pins this down. It grants point 1 a second time and opens the form. It checks that no modal appears and that the list reads ticked, unticked. It then unticks k1, ticks k2 and saves, and expects that only IdPctLucru 2 remains for grID 1.